The review page after an ICD or PH scan lists every change the scan recorded, including ones a later line in the source replaced. So it does not match what an apply would actually do. The page should show the net changes an apply makes. Changes that a later line overrode should appear separately, so reviewers can still see them without mistaking them for pending work.

Today the review run gets `state.changes`, which is every change the scan recorded. The run record written for apply gets `state.net.take()`, which is the net set. So the page and the record disagree whenever a later line replaces an earlier one. The fix is to take the net findings once, before building the review run. That one value feeds `run.changes` and is then moved into `record.changes`, so both come from the same data. I can't call `take()` twice, since it probably empties the accumulator. The overridden findings come from `state.net.takeOverridden()` and go into a new `run.overridden` field. That field has to be added to `review::ReviewRun`, and the page renderer has to draw those rows apart from the net ones. That part still needs a look.

Nothing changes when `fixFormat` is set or the window is closing; that branch is unchanged. The browser test can no longer expect the shown-row count to equal `result.changes.size()`. Overridden rows add to it. The test should count the rendered change rows, check there are at least as many as the result's changes, and check that the "N of N rows shown" text uses that count.